When the IDE keeps quitting and the window has stopped restarting it, pressing Build starts a fresh instance and wipes the restart count. If that instance also quits soon after, the window quietly starts restarting it again, and the loop resumes. What is wanted instead: it is not started again, the "keeps quitting" message appears at once, and Build stays available. Choosing a different IDE application should still clear the history.

Today, startNewIDE clears mIDERestarts before requesting a socket. After the window gives up with "keeps quitting", pressing Build goes through startNewIDE, so the count starts over. An instance that then quits within ideRestartPeriodMs gets restarted automatically up to ideRestartLimit times more. I'll stop clearing the count in startNewIDE, so the starts counted within the period still count. The next loss then hits the bound straight away, and the window reports again without starting anything. The one place the history really becomes meaningless is when the user picks another IDE application. So in buttonBrowseIDE_Pressed I'll clear mIDERestarts inside the `changed` branch, next to setChanged(true). Re-choosing the same application still only revives a stopped IDE. The header comments on onSocketUnavailable and startNewIDE need to say this.

The existing test already exhausts the limit, then builds with a stable config. I'll add a step in between. Build succeeds and starts exactly one more instance. That instance quits, and within the wait a prompt containing "keeps quitting" appears. The start count does not grow, and buildButton is still enabled. After that, the test switches to a config that stays up, removes the destination and builds again. It checks that one more start happens and the file is written. It then waits a little, checks that the socket is available, and checks that no prompt came up.